The simulated printer's device socket serves only one connection at a time. A second host that connects waits until the first disconnects. Real USB printers can be opened by several handles at once. The simulator should let several hosts keep the device open together, up to a fixed limit. Its status output should still report whether any host is connected.

Right now `DeviceServer::Run` accepts a connection, sets `counters_.connected`, and calls `ConnectionServe` inline on the accepting thread. Nothing else is accepted until that call returns. I want each accepted connection served on its own thread, kept in a `std::list` of hosts. A list keeps element addresses stable, so each thread can hold a reference to its own entry and set a `done` flag when `ConnectionServe` returns. Only the accepting thread touches the list, so it needs no lock. That thread joins the finished entries. Once the count reaches the cap, it stops accepting and polls the stop fd in short waits, reaping between them, so extra hosts sit in the listen queue. `Stop` must join every host thread after the accept thread exits, and before the listener is reset.

The boolean `connected` cannot express several hosts, so it becomes an `openHosts` count. The status reply still prints "connected" as yes when the count is above zero. Packet handling shared through `context_` probably needs serialising across hosts, and that still needs a check. Tests should pin down several hosts served at once, the next host held back at the limit and accepted when one leaves, and `Stop` returning cleanly with hosts still open.